Setting a background image on any control decodes the picture at once, even when the control sits on a tab page that is never shown. Such pages end up holding decoded pixels for nothing. Images should be decoded only when first drawn, unless the size is needed right away.

Today SetBkImage calls DrawImage with a null canvas straight after TakeAttributeText accepts the attribute. That load exists only so a float control with neither a fixed width nor a fixed height can take the picture's width and height. Every other control pays for a decoded copy it may never use, such as every control on an unselected TabLayout page. The fix is to move the DrawImage call inside that float, zero-size check and keep the size assignment guarded on m_bkImage.image being non-null. Other controls then decode the image the first time they paint. I keep Invalidate as it is. I don't try to make the float case lazy as well, because its layout size is needed before any paint happens.

The existing float-size test must keep passing. A new test should build a TabLayout whose shown page is empty and whose hidden page holds a sized control and an unsized control using the same file. Painting the layout must leave CWindowManagerUI::DecodedImageBytes unchanged. After selecting the image page and painting, the pixels should be right, and the byte count should rise by exactly one decode (width × height × 4). That pins down that both controls share a single decoded copy, which probably relies on the manager's image cache and still needs checking.